The editor-feature text helpers (cutting lines, scanning runs of identifier or callee characters, reading the first character) call ICU's character-property functions themselves and use ICU's `UChar32` type in their public header. Every file that includes that header therefore pulls in ICU, and the white-space and identifier rules end up defined in more than one place. I want these helpers to work on plain integer code points, and to share one definition of white space and identifier characters with the rest of the code. That keeps the rules consistent across features and limits where ICU is used. Behaviour must not change.

Today the helpers decode with `util::decode_utf8_char` but hand the result around as `UChar32`. `decode_at` returns -1 for a byte that starts no valid sequence, and `is_white_space` is a local wrapper over `u_isUWhiteSpace`. The header includes `unicode/umachine.h` only to get that type. `trailing_run` steps back over at most three continuation bytes, decodes forward, and keeps a character only if the decode ends exactly at `begin`. `leading_run` and `first_character` decode forward.

I'll switch the signatures and locals to `int32_t` and drop the local white-space definition. The header will then re-export `util::is_white_space` with a using-declaration, the same way it already re-exports `is_identifier_char` and `is_valid_utf8`. I could keep `UChar32` with a local alias, but that hides the dependency rather than removing it. ICU defines `UChar32` as `int32_t`, so existing predicates and callers should keep compiling against `bool (*)(int32_t)` without edits, though I'll still check each caller. The decoding logic and the negative sentinel stay as they are, so how runs handle invalid bytes does not change.

The shared util code has to provide white space and uppercase classification, and the other places that included `unicode/uchar.h` must switch over too. That covers the parser's `leading_identifier_chars` and `snake_case_model_name`, and the parser's `strip_string_quotes_view` also needs `util::` qualification for the trim function. The trimming and identifier code moves out of the UTF-8 unit, and I need to make sure nothing still relies on it being there.

Tests should pin down the behaviour that must survive. Multibyte white space, such as the no-break space, should still count as white space where `u_isUWhiteSpace` counted it. Non-ASCII letters and digits should still be identifier characters, and `.` should be a callee character. `trailing_run` must stop at a stray continuation byte or a truncated sequence. `first_character` must return none for empty input and for input that starts with an invalid byte.